Scripts that call the same object over and over, such as a loop that reads a file line by line with ReadString or keeps reading one property, pay too much for each call. Every call looks up the object by name in a map using a freshly built string. It clears all the sub-property slots even when they are already empty. A text result is also copied more than once before it reaches the host. The per-call cost of these hot paths should drop a lot, while results, error messages and behaviour stay exactly the same for scripts.

Today TZuScriptX_ObjectsList::FindByName takes a const std::string&. It does a byName_ lookup on every call and falls back to Find("", name), caching only hits. TZuScriptX_Object::NoteSimplePath assigns SubProperties[0] when it differs from the path and then clears slots 1 to kMaxSubProperties-1 every time, even though after a simple path they are usually already empty. A method like ReadString builds a std::string, wraps it in ScriptValue::Text, and the result is copied again into ResultValue. In a tight loop, all of this is overhead that does no real work.

I'll make FindByName take a string_view and remember the last object it found (lastName_, lastFound_). A repeated name then costs one comparison, with no allocation and no hash. Misses are still neither cached nor remembered, as before. The cached pointer must not outlive its object, so I still need to check that ObjectsList.Clear and any removal path reset lastFound_ along with byName_. For the sub-properties I'll keep a tailEmpty_ flag. SplitProperty sets it to false once it finds a dot, and NoteSimplePath clears the tail and sets it to true only when it is false. This is cheaper than comparing fifteen strings each time. For text results I'll add TextResult, which assigns into registry.ResultText and sets HasResultText. That lets a view from ReadString's buffer be copied once into storage that is reused. The call layer has to reset the flag at the start of every CallFunction and GetProperty and make WriteResult read from it. The registry destructor should also clear ResultText.

Tests should cover several things. Repeated lookups should alternate between two objects and include unknown names. A dotted property followed by a simple one must leave SubProperties[1..] empty, and the "Too much subproperties" error must still fire. ReadString lines should include CR characters, lines that span a buffer refill, and the last line without a newline. After a text call, a following call that gives a non-text result must not return the old text.